Float values in the JSON input cannot hold NaN or infinities, because JSON has no way to write them. A host may still send such values, so float fields should accept them written as text ("nan", "inf", "-inf") and encode them correctly.

Right now the DATATYPE_FLOAT case sends every value through number(v, where, "a number"), casts the result to float and writes 4 bytes with put. A string therefore always fails. That leaves no way to express NaN or ±infinity, which a host can legitimately produce, because JSON numbers cannot represent them. I'll check for a string before the numeric path and map exactly "nan", "inf" and "-inf" to std::numeric_limits<float> quiet_NaN, infinity and negative infinity. Any other string gets a fail() with a message naming the allowed spellings. Valid text is written with the same put(&value, 4) call as numbers.

I use 0.0f as the "no match" sentinel. That works because none of the three specials compares equal to zero, and NaN != 0 holds. The file probably needs <limits> included if nothing pulls it in yet. Other places that convert floats, such as the reverse direction or double types, may need the same handling and still need a look. Tests should pin the bit patterns for each of the three strings: any NaN for "nan", ±infinity for the others. They should also check that an unknown string like "NaN" fails with the new message and that ordinary numbers still encode unchanged.